When a control inside the mode panel has keyboard focus and I switch modes with a shortcut such as Ctrl+4, the panel is rebuilt and the focus disappears with it. The focus ends up nowhere, so the next Tab starts from an unpredictable place and keyboard-only use breaks. After such a switch, the focus should land on the button of the mode just chosen.

rebuildPanel builds a fresh content widget and hands it to panelArea_->setWidget, which deletes the old panel. If QApplication::focusWidget() was a child of that old panel, the focus widget is destroyed and nothing inherits the focus. The fix needs two steps. Before the rebuild, I check whether the focused widget sits under panelArea_->widget() using isAncestorOf. After setWidget, and only in that case, I give the focus to modeGroup_->button(mode). Tab and the arrows then continue from the mode switch. I do not move the focus unconditionally, because a switch made while the focus is elsewhere, such as on the mode buttons themselves, should leave it there. The check has to run before setWidget, because the focused widget is gone afterwards. An empty panel area or no focus at all has to be handled as well.

The test replaces the FEN input slot with a real QLineEdit and gives it focus. It presses Ctrl+4 on that field and expects the editor mode to be active and its mode button to hold the focus.